Restoring hidden tags puts them in the wrong place when the placeholder text begins the same way it ends, such as "【】…【】", and the text just before a real placeholder happens to end with that same start. The tag then overwrites part of the ordinary text, and the real placeholder stays in the output. Tags must come back exactly where they were hidden, whatever the placeholder looks like and whatever text precedes it.

Today RestoreTags scans for the placeholder from the front and jumps a whole placeholder length after each hit. It then gives tag k to the k-th hit counted from the end. When the placeholder's beginning repeats its ending, a false match can start inside the text just before a real placeholder. The scan takes that false start and jumps past the real start. The tag then replaces the wrong bytes, and the leftover part of the real placeholder stays in the output. Counting from the end assumes the matches are the real ones, and that breaks here.

I want every start of the placeholder, overlapping ones included. So after each hit the search moves on by one character using NextChar, not by one byte, so it never lands in the middle of a double-byte character. Then I walk from the end backwards. Each tag takes the last start whose placeholder ends at or before the start the previous tag took. The last tag therefore gets the true final placeholder, and a false start that overlaps it is skipped. This keeps the existing rule that tags fill from the end, and it still stops when there are more placeholders than tags. If there are fewer placeholders than tags, only as many tags as placeholders are used, as before. The output is then built from the taken positions in text order. A test should use a placeholder with a repeated prefix and suffix, with text before it that ends in that prefix. It should check that the surrounding text survives unchanged, and also cover the cases with more tags than placeholders and with fewer.